When the audio mixing routine is handed a byte count that ends in half a sample, it should leave that trailing byte alone rather than mixing it. A lone leftover byte is not a sample, and touching it can corrupt audio near buffer ends.

AVComposition::mixSamples takes a destination, a source, a length in bytes and a volume. The existing volume, clipping and compression cases pass 2 bytes for one sample, so samples are 16-bit. I want to check how the loop bound is computed from that byte count. It probably either walks past a partial sample or treats the odd byte as part of a full sample. In both cases a call with 1 byte would read and write a whole sample, even though only half of it lies inside the range it was given. The fix is to process only whole samples, which means rounding the byte count down to a multiple of the sample size. Padding the buffers, or asserting that callers always pass even counts, would only move the burden onto every caller.

Zero-length calls must stay no-ops, and even counts must behave exactly as they do now. The existing cases already cover even counts. In the new test I build a two-byte buffer holding the sample 7 and a source holding 1000. I mix them with a length of 1 at volume 128 and require the sample to still read 7. That shows a lone byte is ignored and nothing is written past the half-sample boundary.